Mastering one file takes longer than it should, and mastering many files only works one file after another. The loudness search should spend less time measuring each candidate drive. The file it finally writes must still meet the true-peak target, both on the accurate meter and on the BS.1770 meter. The master command should also take several inputs with `-j N` and master them in parallel. A parallel run must write the same files, byte for byte, as a serial run, and print the same report in input order. Only the times and the output folder may differ.

The existing search test checks that the written setting is one the search measured. It looks for a step in `renders` whose drive and output match the written ones, whose loudness is within 0.1 LU of -10 and whose `truePeakDbtp` is at most -1.0. That last condition assumes every candidate is measured in full. I want candidates to measure only integrated loudness and the accurate true peak. The BS.1770 true peak and the other report figures would be read once, on the written render. After that, a step's true-peak figure is no longer the right place to check the ceiling. If the BS.1770 meter reads higher there, the search has to treat that drive as failed and keep going. So the final word on the ceiling belongs to the written render.

In the search test, I drop the true-peak condition from the per-step match and keep drive, output and loudness. I then assert that `render.output.truePeakDbtp` and `render.output.bs1770TruePeakDbtp` are both at most -1.0. This is the guarantee users care about: the delivered file is under the ceiling on both meters. It does not depend on which meter a candidate happened to use. The other checks stay as they are: output loudness near -10, `target.truePeakDbtp` equal to -1.0, and the re-render from the saved preset.

The second need is batch mastering. I could test parallelism by timing it, but that would be flaky and says nothing about correctness. What matters is that running files side by side changes nothing observable. The new test writes five short programmes, each built with different parameters and together covering loud, quiet, dynamic and inter-sample material. It masters them to -12 LUFS into one folder with `-j 1` and into another with `-j 3`. Both runs must exit with 0.

The printed report contains things that legitimately differ between the two runs. Lines starting with "Time " and "Speed " carry wall-clock figures, so I filter them out. The output folder path appears in lines and differs by run, so I replace it with a fixed token before comparing. Everything else must match exactly. That covers measurements, search steps and chosen settings, and it forces the parallel run to buffer each file's output and print it in input order instead of interleaving. On top of the text comparison, each written file in the two folders must be identical byte for byte. Each "Mastering <input>" line must appear, at a position no earlier than the previous input's line, which pins the order explicitly rather than only through the equality.

An edge case is a failure in one file of a parallel batch. This test does not cover it, but the job runner probably needs to keep reporting the first error as the serial path does, and that needs a look. The parallel path also has to keep each file's search independent and deterministic. Any shared state, such as a reused meter, a plug-in instance or a progress bar, could make one file's bytes depend on the others. The byte comparison is there to catch exactly that.